The LUT effect object treats its CPU, OpenCL and OpenGL back ends separately and inconsistently. Every host entry point branches on which renderer happens to exist. Each back end gets the host's parameters in its own way: the OpenGL one falls back to a remembered default LUT path, while the others hear nothing when the path is missing. OpenCL setup and the resource hint are spread through the effect itself. I want the effect to drive whichever renderer it owns the same way. It should turn host values into one set of settings with one set of rules. Adding or fixing a back end should not mean touching every method.

Today QLXLutEffect holds three optional renderers: cpuRenderer_, openCLRenderer_ and openGLEffect_. The constructor fills exactly one of them by render mode. After that, each method checks which one is set. PrepareResource initialises OpenCL through OpenCLManager's program and memory managers, logs "Init LUT OpenCL Filter Failed." and sets the resource hint on failure. For OpenGL it records the thread id when an OpenGL device is present, refuses a second prepare with "PrepareResource:multiple initialization.", calls GetState, and sets the hint to true. UpdateParameters pushes alpha and lut3dPath through setParamOnRenderers and also writes alpha, the path and skinProtectStrength straight into the OpenGL object. When lut3dPath is missing, only the OpenGL object falls back to defaultLutPath_. ReleaseResource resets only the OpenGL object and its prepared flag.

The problem is that renderer knowledge sits in the effect. The effect also keeps per-renderer state (skinProtect_, openGLThreadId_, openGLPrepared_, defaultLutPath_). The same host value reaches the back ends under different rules. A wrong-typed lut3dPath is handed to SetParam, which answers "wrong type", while a missing one changes only OpenGL. I want one abstract renderer behind a single unique_ptr, with prepare, update, begin, skinSource, render and release. I also want the effect to hold one plain settings value. A small makeRenderer in the anonymous namespace picks the concrete type by mode, so the constructor becomes a member-initialiser list. The OpenCL renderer now needs the GPU device suite, because it will wrap the host frames itself in begin. The OpenGL path gets its own renderer class that takes root, lutPath and the device suite. It replaces the direct use of NLEOpenGL3DLut and the OpenGL description helper.

I could keep the three pointers and only pull the branches into helpers. But that keeps three representations of the parameters and the state flags in the effect, which is the root of the drift. A settings struct that every renderer reads through update gives one conversion point. It also lets each renderer apply its own default path when no path is given, instead of the effect remembering defaultLutPath_.

The edge cases are in UpdateParameters. A missing or refused alpha or skinProtect keeps the previous setting, because settings_ persists across calls. The LUT path is different. I reset it every call, so a missing path means "use the filter's own file" for every back end, not just OpenGL. A path given as anything but text becomes an empty string, which the renderers treat as an empty LUT. The OpenCL renderer already passes frames through when its path is empty. I still need to confirm the CPU and OpenGL renderers handle an unset versus an empty path the same way.

Other work follows from this. The OpenCL renderer's prepare takes over the Init call, the failure log and the resource hint. The OpenGL renderer has to take over the thread-id capture, the double-prepare check and the hint of true. The skin mask stops being a public member and becomes an argument to Render. The header drops the forward declarations and gains a segment helper. The frame rendering code that lives separately has to drive begin, skinSource and render instead of the three renderX methods. Unused includes such as the platform, process-state and log headers can go from this file.

Tests should pin down several things. Each render mode builds the matching renderer. A missing alpha or skinProtect keeps its last value across updates. A missing lut3dPath yields the default LUT on all back ends, and a non-text one yields an empty LUT. A failed OpenCL init returns kQLXFailed with the hint set true, and a successful one clears it. A second OpenGL prepare without a release still fails. ReleaseResource destroys the segmentation instance and lets the renderer prepare again.